The conversion journal stores every byte of a step's chunks, even when those chunks hold nothing but zeros. On a new stick, or an image with a lot of free space, that doubles what each step writes to the disk for no benefit, which slows conversion and wears the medium. The journal should avoid storing the contents of all-zero chunks and still restore them exactly after a torn write. A journal entry written by the previous service version, which stores every byte, must still be restored after an upgrade. Torn or foreign entries must still never be restored.

Today, JournalFile::Write fills a 64-byte header with the magic TVJRNL02, the first chunk, the chunk count, the roll-forward flag, the length and the target tag. It puts an XXH3 checksum of the header and bytes at offset 56, then writes the header and the caller's bytes in two writes and flushes. ReadJournalEntry checks the magic, the tag and that the length is nonzero and no more than TARNSVC_MAX_JOURNAL_BYTES. It then reads the bytes straight after the header and checks the checksum. Each step therefore writes its whole span twice, and for empty regions the journal copy is pure zeros.

I plan to give the format a new version, 03, with a bitmap right after the header holding one bit per chunk, padded to whole 8-byte words. A set bit means the chunk is all zero and is not stored. The bytes of the unmarked chunks follow the map in order. I considered run-length encoding or compressing the bytes in general, but zero chunks are the case that costs something, and a fixed bitmap keeps the file layout simple to bound and to check. Writing stays zero-copy: I walk the runs of consecutive stored chunks and write each run straight from the caller's buffer, so a long unmarked stretch becomes one write. The zero test scans 4 KiB at a time and ORs 8-byte words, so on real data it stops after the first non-zero block instead of scanning the whole chunk.

The checksum has to cover everything a reader relies on. It seeds XXH3 with the hash of the header up to the checksum field, then feeds in the map and the stored runs in file order. A corrupted map bit then fails the check just as corrupted data does. On read, Bytes is assigned to length zeros first, so marked chunks need no work, and only the stored runs are read into place and hashed.

For edge cases, the last chunk may be short, and chunks that lie past the length have zero length and are neither marked nor stored. Write now rejects a zero chunk count, a count above the journal's capacity in chunks, or a length greater than chunks times the chunk size. The reader enforces the same bounds for version 03 before it sizes the map from an untrusted count. For 02 it keeps the old checks and adds chunks > 0, which the old code checked only at the end. A 02 entry still reads through the old EntryChecksum path so that an in-flight conversion survives an upgrade. An 01 entry still reads as absent. Because the reader now requires chunks > 0 up front, it can simply return true at the end.

Other work follows from this. The format comment describing the journal files needs to mention that all-zero chunks are only marked. The <algorithm> include is needed for std::min, and a constant for the journal's capacity in chunks, derived from TARNSVC_MAX_JOURNAL_BYTES and kChunkSize, is needed as well. ReadEntryBytes probably belongs in the anonymous namespace next to the other helpers.

The tests should pin down several things. The torn-conversion test should include zero runs inside a step, across the boundary between steps, and in the short final chunk, and the result should still be byte-identical at every cut point. Damage to the zero map at offset 64 must make the entry unreadable. Round trips should cover zero chunks between stored ones and an all-zero entry with a ragged tail. A hand-built 02 entry should still read back correctly.